The CLevelAEC header does not follow the formatting the rest of the codebase is moving to. It uses four-space indentation, flush-left access specifiers and single-space trailing comments, so it reads inconsistently next to reformatted files. It should match the shared style, and its behaviour, declarations and comments should stay exactly as they are.

The header declares CLevelAEC, an abstract-ish base for the mean/median level exposure algorithms. It has public GetProperties/Load/Save overrides and m_desiredExp defaulting to 128. It also has a protected constructor taking a LevelStatistic, Level and Step helpers, and a private m_statistic. The formatting uses four-space indentation, access specifiers at column zero, and one space before trailing comments, including the namespace closer. The sibling headers, such as the spot-level classes and the value helpers, are being brought to a two-space style. That style indents access specifiers by one space and puts two spaces before end-of-line comments. This file should match them.

I only reformat. I don't rename or reorder members, and I don't touch the comments' wording, so the class layout, the defaults and the override set all stay identical. I keep the namespace closing comment but give it two leading spaces. There is no behavioural edge case. The test is simply that everything still builds: CSpotLevelAEC inherits the constructor through a using-declaration, and that must keep compiling, along with the existing exposure tests passing unchanged.